When a connection leaves its output to the hub's send job rather than writing on its own thread, each such answer costs a change to the send job's event set. It is then written only after the socket reports room, even though nothing has been tried on that socket yet. That costs a system call per answer and a wait the data did not need. I want output handed to the send job to be written as soon as the job can. The hand-off should cost no change to the set, and a wake-up only when the job is actually asleep. Output must still arrive whole and in order.

Today, sendLocked with Writer::SendJob writes nothing itself. It treats the case as a partial send and calls askSendJobLocked, which probably ends in writeWhenReady. That re-arms the socket in sendSet_ with Report::Once. The send job then learns of the connection only when the poll reports the socket writable. For output that has not been tried, the socket almost always has room, so the set change and the readiness round trip are pure overhead. The set change also costs the calling thread a system call while it holds the output lock.

I want a cheaper path. The caller pushes the connection's token onto a plain list under a small mutex and sets an atomic "queued" flag. The send loop swaps the list out under the same mutex, clears the flag, and writes each token with the same code it uses for a ready socket. That write-and-maybe-remove step moves into a shared lambda so both paths behave identically. If the write is partial, writeToSocket already asks for the job again while output remains, so the readiness path still handles the rest.

The hard part is waking a sleeping job without paying for a wake when it is awake. Signalling sendWake_ on every hand-off would work, but it brings back a system call per answer. Instead, waitForEvents takes an extra "other work" predicate and a "sleeping" flag. While spinning, it checks the predicate as well as a zero-timeout poll. Before the blocking wait, it stores sleeping = true and checks the predicate once more, then sleeps only if there is still nothing. On the other side, writeSoon sets the queued flag under the mutex and then loads sendJobSleeps_; it signals sendWake_ only when that flag is set. Both sides use seq_cst stores and loads, so at least one side sees the other's store. Either the job finds the token before it sleeps, or the producer finds the job asleep and wakes it.

A wake that arrives after the job has already woken stays pending in the set. The next wait returns kWakeToken, which is drained as before, so the cost is one extra loop and nothing more. Receiving keeps its old behaviour: the old three-argument waitForEvents stays as an overload that passes a predicate returning false and a local flag.

Several edge cases need care. A queued token may belong to a connection that has already been removed; entryFor then yields no connection and the write is skipped. The same token may be queued twice, or also reported by the poll, which only costs a write that finds nothing left. Ordering should hold because every writer takes from the connection's single output queue under its output lock. Even when a ThisThread writer follows a SendJob hand-off, whoever writes first writes the front. A close that waits for drained output still goes through closingAndDrained after the write. writeSoon is called under the output lock, and writeSoonMutex_ guards nothing else, so no lock-order cycle appears. The header needs the declaration of writeSoon, the mutex, the list and the two atomics. The comment on sendLocked should also say that with SendJob the send job writes everything, as soon as it can.

The test should mix SendJob and ThisThread writers, small and multi-megabyte bodies, and some pauses. The pauses should be long enough that the send job is certainly asleep, and each one should be followed by a receive that proves a wake-up happened with nothing else arriving. At the end, after closeWhenDrained, the peer should receive exactly the concatenated heads and bodies in order, and then see the connection close.